The render-thread tests read a pipeline's block count and redone-block count from process-wide state left by the last run. That state is going away, because the pipeline now belongs to each renderer. The tests still need to check these numbers for the final render of the case they just ran.

Today the checks call PipelineBlocksRedone() and PipelineBlockCount() with no arguments. Those calls return globals that FreePipeline sets when a pipeline is torn down. The pipeline is now owned by a Renderer, and these accessors take a const Renderer*. The test can't easily reach the renderer that ran, since it sits inside the GlobalsRecord held by the test host. That host is shut down before RunCase returns. So the simplest fix is for the case runner to read both counts from g->renderer while the host is still alive and return them in CaseResult as blocks and redone.

In the tests I then read many.redone and many.blocks instead of calling the accessors. Each check ties the numbers to the exact result it asserts on, so a later render can't overwrite them. The meanings stay the same: blocks is 0 with one thread. The expectations stay as they are: redone > 0 for unknown-state cases, and the block count matches run.blocks per thread count. The standalone digest tool changes the same way to print r.redone.